Every program vorn produces in its compact form carries the whole support library and compiles it again each time, which makes each run slow. Instead, a support part built once should be used: one installed beside vorn, or one made on first use in the `--cache` folder and reused after. That part may serve only when it is whole. If the object does not match its recorded sum, the sum is missing or the precompiled header is damaged, vorn must quietly fall back to carrying the library. Output must not change, including under `--compiler=clang++` and when a `-D` redefines a support library name.

Today the compact-form tests take the golden cases and check, through ExpectSameRun, that the default form gives the same result as before. Those checks only look at output, so they cannot show whether a prebuilt support part was used. They do not cover a damaged part, a missing part, clang++, or the cache folder at all. I want the support library compiled once, as an object with a precompiled header and a sum file, and linked or included from there. That is only acceptable if a bad part can never change what a program prints.

Checking the part has to rest on content, not on timestamps or on the files merely existing. The sum file starts with a "vorn-support-part 1" line and a hash of the object. I take the rest of the file as given and do not assume what it holds. The test needs to hash an object the same way vorn does. So I plan to reuse the hash helper I expect in build/cache.h, HashHex, rather than write a second one; that header still needs a look. The precompiled header also has to be checked, since a cut .gch could make the compiler fail or behave oddly.

To prove the part is really used, output alone is not enough, because a correct part gives the same text as the fallback. So I plan a marked library. I take the shipped .C source and put an fputs of "<mark>" to stdcom just before "return (int)_vdone; }". Then I compile it with the host gcc and give it a matching sum. If the mark appears after every segment, the prebuilt object was linked. If the marked object sits under the old sum, the check must reject it, and the plain output shows that. This needs VORN_HOST_GCC defined for the test build, which probably means a change in the test's build setup.

The test steps through the cases in order, each building on the last: the part as installed; the marked object with its sum; the marked object under the old sum; no sum; the real object and sum restored but the .gch cut to half its size; and the whole lib folder removed. All of them must exit 0, and every case except the marked one must print the plain expected text. It works on a copy of vorn in inst/bin with lib copied beside it, so that vorn looks for its part relative to its own location. The build must therefore put the part under lib/vorn next to the binary, which is another change outside this file.

With `--cache`, vorn should make the part under c/support on first use. The test checks that a second run on a different input leaves that .sum file's write time unchanged. clang++ matters because a gcc .gch is no use to it, so its part has to be made in the cache folder on the cold run. I add clang++ runs over the first four golden cases, only when clang++ is installed.

The other edge case is a `-D` that names something the library defines. The prebuilt part was compiled without that macro, so using it would be wrong. Passing -DCString=CString must push vorn to carry the library, and the golden output must still match. Those runs also cover the self-contained path on real inputs.